The --check dry-run test still writes a busy flag holding only a bare pid. Pelidor now removes only its own flags of ended processes and leaves everyone else's, noting any over 12 hours old. The test should cover both cases and confirm --check changes nothing.

Today the packet-board check test makes an empty 00640001.bsy and a 00640002.bsy holding only the pid of an ended process followed by a newline. Under the new busy-flag rules, a file with just a pid is somebody else's flag, because a mailer in another pid namespace or on another host looks dead here. So the second flag would no longer stand for "Pelidor's own stale flag that the run would remove." I write it with OwnFlag(ended) so it carries Pelidor's own stamp with that dead pid.

The empty first flag is now foreign. I date it to 1992-01-14 21:30:00 UTC with utimes, 13 hours before the run's fixed clock, so the dry run also has to foretell the over-12-hours note. That relies on the launcher passing NO_FAKE_STAT=1 so the file's time is read as on disk. The test also needs sys/time.h. The test should pin down that --check predicts both outcomes, that both flags stay in place afterwards, and that nothing else on the board changes. The expected check output further down this test probably needs updating to match; that still needs a look.